Each settings dialog currently has its own hand-written function that copies the edited values back on OK: one each for TCP/IP, KISS TNC, monitor, unproto and beacon, plus separate arguments for the serial port. Those lists repeat what each dialog's fields already say. When a field is added to a dialog, or a setting is added to the settings record, its copy-back can be forgotten and nothing catches it. The gateway values are also copied separately. On OK, a dialog should take back exactly the settings its fields are bound to, and leave every other setting as it is.

Today MakeDialogCopy fills the copy from the Settings record and then copies GatewayOwnAddress and SuppressBroadcasts directly from the gateway globals. On OK, TakeTcpIp, TakeKissTnc, TakeMonitor, TakeUnproto and TakeBeacon each list member by member what to write back. ApplySerialPort takes four loose arguments. Each list duplicates the field bindings in the matching dialog description, so the two can drift apart, and nothing checks that they agree.

The settings table already describes each row with a section, a key, a kind and a place, and LivePlaces resolves the live places. So I give DialogCopy a places() accessor that points at its own settings, tcpIpMyCall and suppressBroadcasts. MakeDialogCopy then fills the copy row by row from the live places. TakeDialog takes the dialog builder itself and builds the description over a scratch copy of the copy. For every field it finds the table row whose place holds the field's bound pointer, using RowHolding, and copies only that row into live. Settings not bound to any field are left alone, including values changed elsewhere while the dialog was open.

The old Take functions copied only the callsign and SSID of addresses. Whether CopySetting for a Callsign row does the same still needs a look. The serial port dialog's fields may not map cleanly onto the table, so TakeSerialPort copies the kSectionTnc section instead. This means ApplySerialPort takes a DialogCopy, and its caller has to change. The default of suppressBroadcasts becomes 0, since MakeDialogCopy now overwrites it anyway. The header must include settings_table.h, and the implementation no longer needs the gateway globals header. Tests should pin down that each Apply writes back only its dialog's bound settings. The settings test now walks the table, so every row gets a distinct round-trip value.